Walking a large directory tree is slower than it needs to be. Handing out a level's entries one by one stalls on cache misses, because the entries sit in memory in the order they were read. Scheduling read-ahead for a level also rescans every entry just to count its subfolders. Both costs should go away without changing results.

The order level_next hands entries out in comes from the slots array. Each slot points to a LevelEntry that sits wherever it landed when level_read built it. Past the first few, each dereference of e->name is likely a cache miss. I'll issue __builtin_prefetch on the entry eight slots ahead. The guard must be cursor + 8 < count so the prefetch never reads past the slots. Prefetch is only a hint, so results cannot change. read_ahead_schedule walks every slot a second time and tests e->kept and the is_dir byte in flags only to count folders, which touches all the same scattered entries again.

The cheaper fix is to count while level_read already holds the FileInfo. I'll add a folders field to DirLevel and increment it when info is non-null and info->is_dir is set. The old loop also skipped entries with no info. The scheduler then reads level->folders, returns early on zero, and also refuses anything above UINT32_MAX before narrowing to uint32_t. Two things still need a look: level creation has to start folders at zero, and any other place that fills slots should probably keep the count too. A test should confirm that the folder count matches the number of directory entries with info. That includes the no-info case, zero folders, and a level too small for the prefetch to fire at all.